Several platform interfaces have names that describe one implementation rather than the role they play. The periodic tick is called a "timer" though the application only ever consumes a steady stream of ticks from it. The notification-area icon is named after the tray, and the login entry is called "startup", which is vague. Readers of the shell and tests meet these names everywhere and are misled. The interfaces, their Linux implementations, the fakes and every caller, including the slow-drive test and the benchmarks, should use role-based names. Behaviour must not change.

Today this slow-drive test wraps a real `linux_platform::LinuxTickTimer` in `NotedTickTimer`, which derives from `TickTimer` and records the wall-clock start of each tick. It builds `Platform` by aggregate initialisation, passing `fake.tray` and `fake.startup` from the fake platform. It then checks each tick's phase against `LinuxTickTimer::kPhaseMs` and asserts exactly one tick per wall-clock second. The checks are right. Only the vocabulary is off. The interface header describes itself as "the periodic tick of the options window", so it acts as a source of ticks and not a general timer. "Tray" and "startup" name a desktop detail and an ambiguous moment rather than a notification icon and an autostart entry.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code for good. The rename covers the abstract `TickTimer` (becoming `TickSource`), `LinuxTickTimer` and its header, `FakeTimer` and the `FakePlatform` members `timer`, `tray` and `startup` (becoming `ticks`, `icon` and `autostart`), the `LinuxPlatform` members and factories, and the benchmark programs. `Platform` is built positionally with braces, so argument order must stay exactly the same. Only the member names used at each call site change. I still need to look at whether the `Platform` struct's own fields are renamed the same way. Probably they should be, for consistency.

In this file, `kPhaseMs` moves with the class, so the phase check keeps the same meaning. I am leaving the test-local `NotedTickTimer` class and the `timer` variable alone, since they are local. No new test is needed. A clean build plus this test still seeing one tick per wall-clock second over the checked seconds shows that nothing but names changed.